Two table-driven tests in this test file each carry their own copy of the same loop. EncodingLabels.FollowTheStandardsTable checks encoding labels, and ContentTypeCharset.ReadsTheParameterOfAWellFormedMediaType checks Content-Type charsets. Each loop declares a local struct for its cases, calls the function under test, and either asserts the expected string or asserts that nothing was found. The copies can drift apart, and adding another lookup-style test means a third copy. I want both tests to share one way of checking "input maps to this answer, or to no answer," with identical behaviour and failure messages.

Right now each test defines a local struct named Case of two const char* fields, fills an array of it, and loops over it. For each case it calls the function (encoding_for_label or charset_of_content_type). If the expected pointer is non-null, it does ASSERT_TRUE on the result and then EXPECT_EQ of the dereferenced result against the expected string. Otherwise it does EXPECT_FALSE. Every check streams the input so a failure says which case broke. Only the field names and the function called differ, so the duplication is pure boilerplate.

I'll replace the two local structs with one shared alias, a pair of const char* (input, expected), where nullptr means no answer. I'll also write a small template helper that takes the lookup callable and a std::span of those pairs. Making it a template over the callable, rather than a specific function pointer type, lets it accept both functions whatever their exact parameter and return types are. It probably needs only that the result is testable as a bool, dereferenceable, and comparable to a C string. Taking a span lets each test pass its local const array directly. Structured bindings keep the loop as readable as before. This brings in <span>, <utility> and <optional>/<string_view> among the includes.

I considered a value-parameterized gtest fixture, but it would split each test into a separate suite and instantiation for little gain. A plain helper keeps the test names and case tables exactly where they are.

One edge case is ASSERT_TRUE inside a helper. Being a void function, it is allowed, but a fatal failure now returns from the helper and skips the remaining cases of that test. The old loop in the test body also returned on that failure, so the effect is the same. Cases with an empty string or non-ASCII bytes go through unchanged, and the per-case message is still the input. The case tables themselves stay as they are, so these tests keep pinning down the same behaviour. The only thing to confirm is that both tests still compile and pass with identical expectations.